Pause and shut-down reach a running machine send through a shared boolean cancel flag that the link clears when its transfer starts. A Pause that arrives just before a slow link begins is therefore silently undone. Callers also learn how a send ended only as a yes/no plus message text. That cannot tell a cancelled send from a failed one, or from a port that would not open. The cancel request for one send should not be reversible by the link, and each send should report plainly why it ended. That way the print queue can decide to keep, requeue or pause on a clear reason rather than on message text. The station service tests need to follow the new contract.

Today the owner of a link hands out an atomic<bool> through cancelFlag(). The header says a link clears that flag when its transfer starts and polls it while working. The shared owner is the root problem. The flag has no idea which send it belongs to, and a link that starts late resets it, wiping out a Pause that came first. transfer() returns a bool and leaves text in message(), and waitForCutEnd() returns a bool and leaves text in a string passed to it. The old pause test asserts that waitForCutEnd returns true after the owner sets cancel, and its name says the job is not requeued. So "cancelled" and "done" look the same to the caller.

I move the owner to a per-send std::stop_source and give links only a read-only stop_token. A link cannot clear a token, so the race goes away by construction. A fresh atomic per send would be a half-fix, because a link could still store false into it. Results become a SendResult carrying a SendOutcome of Ok, Failed, OpenFailed or Cancelled, plus operator text that callers never compare. The pipeline uses decideAfterSend to map the outcome. Only OpenFailed pauses the queue, and Cancelled is not Ok. The "kept as done" handling after a cancelled cut-end wait therefore has to sit in the print worker, not in the link's return value.

In this test file the local Owner now derives from LinkOwner and returns stop.get_token(). The thread that pauses calls request_stop(). The cut-end test is renamed and expects the outcome to be Cancelled, while still checking that the simulator was queried for state. The first test reads the SendResult and prints its message on failure. ASSERT_TRUE on the result still works through the explicit bool conversion. The pipeline test should separately confirm that a cancelled cut-end wait does not requeue the job.